The development server cannot yet stand in for the order and payment flow. Orders have no codes of their own, the payment address goes nowhere useful, and a payment's result always comes back the same. Tests of the order commit screen need a fake server that gives each order its own code and serves the payment gateway page, the order completion page and the network-access agreement. Tests also need to be able to choose the trade state reported for a payment, including failures and states the application does not recognise.

Today the header describes a server that records requests, answers the photo-upload and payment-address bare forms with plain text, and serves pictures, the store lookup and web-folder pages. It has nothing for orders. The payment-address form answers with the server's base URL, then "pay/", then the percent-encoded value. Only servePaymentPage answers at that address, and there is no way to control what a payment query reports. To exercise the commit screen's success, not-paid and closed paths, a test has to set the trade state the server reports. I am adding setTradeState() to the public interface, next to setStoreRelease(). It defaults to "SUCCESS", takes any text as given, and can be called from any thread, because tests call it while the server runs on its own thread.

The order logic itself goes into a separate OrderReplies component that the implementation consults in businessReply. The payment address becomes the gateway page, pay/gateway?orderCode=..., served from the web folder along with a completion page and an agreement page. The order code comes from the request, so the pages fill their values html-escaped in a single pass. That way a hostile code cannot inject markup or expand a placeholder a second time. The header comment must describe the new pages and per-order codes. Tests should pin down distinct codes per order, the default and set trade states, the gateway URL, and the escaping.